When code ends a modal run of a MessageWindow with a result, for example from a close handler, and the window then closes, runModal returns 0 and the chosen value is lost. Closing should keep any result already given, and stay 0 only when none was. Subclasses should also be able to name WParam and LParam as plain member types.

Right now closeEvent calls endModal(0) whenever modal_loop_ is set. Any value set by an earlier endModal call is overwritten by that 0. endModal probably records its value in modal_result_ before leaving the loop. It may also close or hide the window, which would lead straight back into closeEvent, but I still need to check that. Either way, the window is closed while a modal run is active, and the caller gets 0 back.

I'll have closeEvent exit modal_loop_ with modal_result_ instead of calling endModal again. That way it never writes a new result. I have to confirm that modal_result_ is reset to 0 when runModal starts, so a plain close still yields 0. I also need to confirm that a loop already told to exit tolerates a second exit call. The header comment on runModal needs updating to match. A test should pin down three cases: endModal followed by a close returns the given value, a bare close returns 0, and a second runModal does not carry over an old result. Separately, I'll add WParam and LParam as member aliases of platform::WParam and platform::LParam, so subclass handlers can use the short names.